Before a firmware upgrade there is no way to save a modem's register settings, and no way to put them back afterwards or later. The transcript also records the encryption key (S160) in clear. I want three things. First, `backup` and `restore` commands that keep one folder per serial number, with `--dir` and `--at` to pick an older backup. Second, `--keep-settings` on `upgrade` and `watch`, so settings survive an upgrade. Third, S160 masked in transcripts unless `--show-secrets` is given. Separately, `ports --format json` should list the ports with their USB IDs, so scripts can find the right device.

Today `listPorts` ignores its invocation and prints `PortList::availablePorts()` one per line, with no format choice. `diff` and `probe` share `jsonFormat`, which returns an optional exit code and passes the JSON choice back through a bool out-parameter. An upgrade runs `UpgradeJob::upgrade` directly, both from `upgradeModems` and inside `watchDevices`, so whatever the new firmware resets is simply lost. `openLog` opens the transcript from the path alone, so every byte goes to the file as it is.

For restore I don't want a second writer. `ConfigJobs::apply` with store set already writes, verifies and stores a profile choice. So `restoreModems` passes it whatever `BackupJobs::newestBackup` picks for the modem's serial number, optionally no later than the `--at` time. Backup is its own port job run through `runOnPorts`, like the others. `--dir` defaults to `BackupJobs::defaultDir()`, and that default appears in the help text. Keeping settings across an upgrade becomes a wrapper, `KeepSettings::upgrade`, around the ordinary upgrade job. A small `upgradeJob` helper applies it only when `--keep-settings` is set, so `upgrade` and `watch` build the job the same way. Watch already takes a `--dir` for its devices, so the backup folder for upgrades needs its own name, `--backup-dir`, to avoid a clash.

For the secret, `openTranscript` gets a flag that says whether to show it. The masking itself probably belongs in the run log's tap, which sees each direction's bytes. `--show-secrets` joins the options every on-ports command gets in `setUp`. Watch is not an on-ports command, so it must list the option explicitly next to `ReportOption` and `TranscriptOption`.

`ports --format json` reuses `OutputFormatOption`, so that declaration has to move above `listPorts`. While I'm there, I'll replace `jsonFormat` with `isJson`, returning an optional bool. It prints the usage error itself for an unknown format, and every caller returns `ExitCode::Usage`. That reads better in `diff`, `probe` and `ports` than the out-parameter did. In JSON mode the text comes from `PortDescription::json()` and the plain list is skipped. `listPorts` also starts checking `Console::out` and returns `ExitCode::WriteFailed` when the write fails, since scripts will now rely on that output.

There are a few edge cases. An `--at` value that `BackupJobs::timeOf` cannot read is a usage error naming the value, raised before any port is touched. Restore with no backup for the radio, or backup when nothing can be written, should end with exit 3, and the exit-code help must say so. The wrapper inside watch runs after `WatchStation` waits out the modem manager, so keep-settings should compose there without special handling, though that needs a look. The `ports` description in `commands()` changes to mention JSON and the USB IDs, and the command gains the format option.

Tests should pin down several things: `restore --at nonsense` exits with the usage code and sends nothing; `ports --format xml` is a usage error, `ports` with no format still prints one port per line, and `--format json` prints the JSON document; a transcript without `--show-secrets` shows S160's characters as `*`, and with the flag shows them in clear; `watch --help` and `upgrade --help` list `--keep-settings` and `--backup-dir`; and restore with an empty backup folder exits 3 without writing anything.